The options dialog (COptionsDlg) shows all its text from hard-coded English literals: the window title, group boxes, radio buttons, checkboxes, OK/Cancel, the "minutes" label, accessible names and the two warning messages. Qt's translation tools cannot find any of it, so a translated build still shows this dialog in English. Every user-visible string should be extractable and translatable, in step with the other dialogs and pages being prepared for localisation. The logon-entry failure warning also builds its wording by splicing "written" or "removed" into a sentence. Translators need each full sentence on its own.

Right now the COptionsDlg constructor builds every label with QStringLiteral. That covers "&Launch at logon", "Show notification &icon in taskbar", "Options", "Notify", "&Never", "On &startup only", "&Every", "minutes", "Misc", "&OK" and "&Cancel", plus the accessible name "Minutes between reminders". ReadInterval warns with a QStringLiteral sentence that takes the maximum through %1. QStringLiteral never goes through QCoreApplication::translate, and lupdate does not pick it up. These strings are invisible to translation, and that is the whole problem for this file.

The direct fix is to wrap each user-visible literal in tr(), so it is recorded under the COptionsDlg context and looked up at runtime. The other UI classes are getting the same treatment, for example the exercise page and the notify dialog, so tr() keeps the code base consistent. Object names such as "minutesBox", "autorunBox" and "showIconBox" are identifiers, not text, and must stay QStringLiteral. The numeric items put into m_minutesBox are digits, and I leave those alone too. The "neverRadio"-style names passed to MakeRadio are also identifiers.

The accessible name on m_minutesBox is read out by screen readers, so it counts as user-visible and gets tr(). I keep the ampersand mnemonics inside the translated strings. Translators then see them and can choose accelerators that fit their language. Collisions between mnemonics are a translation-review concern, not something the code settles.

The interval warning keeps its %1 placeholder, and .arg(MaximumMinutes) moves onto the tr() result. The two adjacent string literals join at compile time, so lupdate sees a single source text.

The logon-entry warning needs more thought. The current code has one template, "The logon entry could not be %1:\n%2", and fills %1 with "written" or "removed". Wrapping the template and the two verbs separately would leave translators with fragments they cannot inflect or reorder. I write two complete sentences instead, one ending in "written" and one in "removed". The ternary on m_autorun picks which one to use, and the native file path goes in through a single .arg() for %1. The English text the user sees stays the same, and each language can phrase each case properly.

I don't add plural handling here, since none of these strings has a count. The maximum in the interval message is a fixed bound, not a quantity of items.

Nothing else in this file has to change. COptionsDlg probably already carries Q_OBJECT, since it connects to its own accept and reject slots, but I should confirm that before relying on tr(). The translation files will need regenerating afterwards.

For tests, existing checks that find controls by object name keep working, because those names don't change. Checks that compare displayed text also keep passing while no translator is installed, because tr() returns the source text unchanged. A worthwhile test would install a small QTranslator with entries for COptionsDlg. It would then assert that the window title and a checkbox label come out translated. It would also make the autostart write or removal fail in each direction and check that the matching full-sentence warning, with the path filled in, is the one shown.